The seek benchmark's "ten steps back" figure does not measure what a user actually does. Today it seeks somewhere and starts stepping back at once. A real user sees the frame appear, waits a moment, and only then steps back, and by then the player has already done some of its background work. The figure should reflect that realistic case. The old immediate measurement should still be reported separately so it is not lost. The per-seek processor time should also count the work a seek leaves behind after its frame is shown, so the player is not credited for work it merely defers.

Right now `seekFigures` times each random seek with `timedSeek` and reads processor time right after it. It then times one step back with `timedStepsBack(player, 1)`. For the ten-step figure it seeks to `anywhere(fresh)` and immediately calls `timedStepsBack(player, 10)`. That gives two problems. The processor time charged to "ours" stops as soon as the frame is shown, so anything the player keeps making afterwards (frames read ahead, cache filling) goes unaccounted, or worse, overlaps the floor decode that follows. And the ten-steps run never lets the player do its follow-up work, so it measures an unusual worst case rather than what someone clicking back a few times sees.

The fix is to let the player settle. I call `player.settle()` right after the timed seek, before `seekDone` is sampled. That way the "ours" processor time includes what the seek leaves behind, and the floor decode on the next iteration has the processors to itself. The wall-clock `seek` figure is unchanged, because `timedSeek` has already returned. Only the processor accounting grows. The header comment has to say this: the per-tenth processor figure now includes the frames left to be made once the frame is shown.

For the ten-steps figure I want two measurements. The existing "at once" case stays as `tenAtOnce`: seek to `tenFrom` and step back immediately. It gets printed under a new figure name so it can still be compared. The headline `ten_steps_back` becomes the settled case: seek, settle, then step back ten. I can't reuse `tenFrom` for it, because after the at-once run the player has just decoded and cached the frames below `tenFrom`. Stepping back from there again would hit the cache and look artificially fast. So I seek 40 frames away, downwards when `tenFrom >= 50` and upwards otherwise. That keeps the ten steps clear of the frames just visited and keeps the target non-negative near the start.

Edge cases need attention. The upward target near the start relies on the file being long enough for `tenFrom + 40` to exist. `anywhere(fresh)` probably picks from the whole range, and the stream is presumably much longer than that, but this is worth a look for tiny fixtures. If either timed seek fails, its figure is -1 and is left out of its median. `missedSteps` now counts three runs per target instead of two, so the "did not land" message can grow even when nothing regresses. That is acceptable since it is a diagnostic. The verbose line gains the at-once number in parentheses after the settled one.

Two other things still need a look. `settle()` must exist on the player wrapper, and what it waits for is probably defined elsewhere in this file. It must return when the player is idle, not after a fixed sleep, or the processor figures become noise. Anything that parses the printed figures, such as a baseline comparison script, needs to accept the new `ten_steps_back_at_once_` name. It should also expect the meaning of `ten_steps_back_` to shift, so old baselines for it aren't comparable.

To check this, I'd run the bench with MARLO_BENCH_VERBOSE. I'd confirm the settled ten-steps number is at or below the at-once number on typical files, and that both medians are present. I'd also confirm the picture check still reports near-zero differing pixels, since settling must not change which frame is shown.